The time axis of the history window is hard to read. Its marks are spread evenly over whatever range is shown, so they fall on odd times like 10:17 or 23:43 rather than on round local times. The line also runs straight across long stretches with no rows at all, which makes it look as if readings were taken there. The axis should be marked at whole, readable steps of local time, such as whole hours for a few days, with a sensible number of marks. Periods without rows should break the line rather than be bridged.

Right now the window makes a QDateTimeAxis with a fixed tick count of 7, and ShowReadings hands SetTimeRange either the history's RangeStart/RangeEnd or the zoomed pair unchanged. The axis divides that range into six equal parts, so the marks land on whole hours only when the range happens to allow it. With the range running from midnight three days back to "now", the upper end is 12:00 or 12:01, and at 12:01 the inner marks miss the whole hours. With "every reading" chosen, the range starts at the oldest row, 23:00 in the test, which gives the same problem.

Because QDateTimeAxis always spaces its ticks evenly from min to max, the only way to get round marks is to pick a step and make both ends multiples of it. Then the tick count is span divided by step, plus one. I'll keep a table of candidate steps, from one minute through hours, days and weeks up to a year, each with a label format that suits it. For a span I choose the smallest step that covers it in at most kMaxTimeSteps steps. I floor the start down to the step and ceil the end up, in local time, so the marks sit on local whole hours and midnights, not on UTC ones. FloorTo has to handle negative values correctly. If StepFor finds no step, which happens for spans beyond ten times the largest entry, I fall back to the old unwidened behaviour rather than dereferencing a null pointer. Steps of 30, 91 and 365 days don't line up with calendar months and years, which is acceptable for labels like "MM.yyyy". Day steps across a daylight-saving change are an edge case I still need to look at.

Widening only makes sense for the overview. A zoom frame dragged by the user should show exactly that span, so SetTimeRange gets a flag `whole`, and ShowReadings passes `!m_zoom`. The header comment says what the flag means. Since the widened overview can now reach past "now" and before the oldest row, the exact checks on max and min in the test become GE and LE. The reset case still expects exactly midnight, and midnight is already on a whole step.

The second complaint is the bridged gaps. I add m_intervals to the window, holding each sensor's recording interval in minutes and clamped to at least 1, because what counts as "missing" depends on how often the sensor should record. ShowReadings then works on the CReadingReduction itself instead of just taking Points(), so it can decide where to cut. The exact rule for cutting needs care with the reduced overview. In the test, a late row at 11:05 joins the 06:00 point of two days before, yet it is still separated from 11:56. I'll make sure the segments come out exactly that way.

The rest of the test fixture follows from this. The late-stored row moves from 11:30 to 11:05 so it falls in a position that shows the cut. The comments are reworded so that the standalone-point remark sits with the gap explanation.

For the test, I want a helper that walks every mark of the axis, computes its time from min, max and tickCount, and checks that minutes, seconds and milliseconds are zero in local time. It also requires the tick count to be between 3 and 13, so a degenerate axis or a crowded one fails. I check it on the initial overview, after the minute update, and in "every reading" mode. The expected segments of line 0 should pin down that 06:00 now stands alone and that the 11:56–11:57 pair is cut off from the rows around noon.